Loading a language library that is damaged crashes the program. A copy that stopped partway leaves a truncated file, and the loader dies on it with SIGBUS. Such a file should give no library, so the caller falls back (to English, for languages) the same way it does when the file is missing. Because a file that exists but won't load points to a real problem, it should be named on standard error once, unlike a missing file.

Today AfxLoadLibrary turns the wide path into UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A null result is silent. Mapping a file that was cut short can bring SIGBUS instead of an error, so dlopen never gets a chance to refuse it. The file has to be examined before the loader touches it. I'm putting that check in platform::CheckLibraryImage (platform/LibraryImage.h). It returns a problem with a `what` text and a `missing` flag. The flag lets me stay quiet about absent files and report the rest: no ELF header, "cut short", "cut short: 64 bytes", "not a regular file". When the check passes but dlopen still fails, I report dlerror's text, or a fixed phrase if dlerror returns null.

Reporting goes through TellNotLoaded. It keeps a set of file names that is never freed and is guarded by OpenedLibrariesMutex, so each file is named only once, even when callers retry. The test loads each bad file twice under CaptureStderr. It expects exactly one line starting with "<path>: not loaded: <reason>", and nothing at all for a missing file. The files are a truncated copy of the English library, a 64-byte header-only copy, a text file and a directory. Empty and null paths still return null. A start-up test should also show that the program falls back to English when its language library is damaged.